A timer can carry a repeat rule, such as daily, weekly on a given day, or monthly, but ringing does nothing with it. After the alarm the target stays on the past date, so the timer just sits there expired until someone sets it again by hand. A repeating timer should count on to its next occurrence once its alarm has been announced. For the selected timer, that happens when its alarm is reset. The wall-clock time must hold across daylight-saving changes, and a monthly target on the 31st must land on the month's last day. The next occurrence must ring in its turn, including after a restart.

Today the model never looks at a timer's repeat rule. When tick() finds a background timer due, it sets it ringing, remembers the target as announced unless it is named already, and emits timerChanged and timerDue. When load() finds targets missed while the program was closed, it remembers them and emits missedAtStart. The window's Reset in cmdConfig_Click withdraws the notification and calls m_model.dismiss(-1). None of these paths changes the stored date, so a daily timer stays on yesterday's date forever.

I want one private step, moveOn(position, now). It reads the timer's schedule, asks for the next target after now, and does nothing if there is none, as with the never rule. Otherwise it stores the new date through TimerCommands(m_store).setTarget and then targetChanged, the same route Apply takes. That keeps the store, the in-memory timer and, for the selected timer, the active record (ActiveSettings.DateThen) consistent without a second way of writing dates. The schedule reading and next-target logic probably belong in core/TimerSchedule.h, which the model will include.

There is one catch. targetChanged goes through refresh, and refresh ends any alarm of the old target. For a background timer that would silently clear the ringing flag at the very moment it rang. So moveOn remembers whether the timer was ringing and, if the store succeeded and the flag was lost, sets it back and emits timerChanged. The notification then stays until the user dismisses it, while the timer already counts to its next occurrence. Moving on also leaves the Announced key empty, so the next occurrence is not taken as already announced and rings in its turn, even after a restart.

The selected timer behaves differently. Its alarm rings until Reset, and announceSelected must still see the old target stored. So I will not move it on at announcement. I will add a public resetSelected() that dismisses the selected timer and then moves it on, and cmdConfig_Click will call it in place of dismiss(-1). The header describes Reset as also coming from the notification and the bus, so those call sites still need a look to make sure they use resetSelected too. Putting the move inside dismiss would be wrong, because dismiss ends alarms for other reasons as well. In tick() the move goes after the remember step and before the signals. In load() it goes after each missed target is remembered. The missed list is already built by then, so moving on does not take its entries away before missedAtStart goes out.

The edge cases live mostly in the date arithmetic. 9:00 in New York on the night the clocks go back must stay 9:00, which is 25 hours on. A weekly Friday target must cross the spring change to the next Friday at 5:00 PM. A monthly target on January 31st in Berlin must land on February 28th. Under never, the stored date must stay exactly the old text.

The test will be data-driven over the zone, the position (0 meaning the selected timer), the target, the rule and the expected stored text. For a background timer it ticks past the target and checks for one timerDue, that the timer is Ringing, and the new stored date. For the selected timer it checks that announceSelected leaves the date alone, and that resetSelected moves it on. In both cases it then checks that Announced is empty and that dismiss leaves the timer Counting. For the selected timer it also checks that the active DateThen formats to the next date.